The command line's printer-target options accept almost anything without complaint. Several bad values only fail later, or never reach an honest error at all. These include a `--serial` value whose speed after the colon is not a rate the port can open at, a `--usb` or `--serial` path that names an ordinary file or folder, and a malformed TCP address.

Each of these should be refused up front with a clear message that names the problem, and nothing should be sent. For a bad baud rate, the message should list the accepted speeds. The check on TCP addresses should be the same one the other commands already use.

Today `target()` does little checking. For a serial endpoint it splits off whatever follows the last colon as the baud, but only if that tail is all digits, and it never asks whether that number is a speed the port supports. A relative serial or USB path that exists gets made absolute, and nothing checks what it points to. So a regular file or a directory ends up as the "device" and is only discovered when something tries to open it, possibly after writing to it. TCP addresses pass straight through, even though the verb code already has a shared address check.

I'll move the serial handling into its own `serialSpeed` helper so `target()` stays readable. The tricky case is a node whose own name contains a colon, like the entries under /dev/serial/by-path. If the tail after the colon isn't all digits, I treat the whole value as the path in two cases: when the whole value exists, or when the part before the colon doesn't. In every other case the tail is meant as a speed, and I check it against `SerialPortManager::baudRates()` rather than a hand-kept list. That way the error can name exactly the rates the port layer knows, and a non-numeric tail on an existing path gets rejected instead of silently ignored.

For serial and USB, relative-path resolution and the "not a character device" refusal belong in `DeviceNodeAccess` (`resolvedPath`, `notADeviceProblem`) rather than a local QFileInfo check. That lets the window and the CLI share them, and they can stat for a character device properly. TCP goes through `CliVerbs::addressProblem` so both the verbs and the target option say the same thing about a bad IPv4. `planBeep`, `planCut` and `planDrawer` are separately changing to take their limits from `OperationRanges`, which fits the same goal of shared limits. The header needs the private static declaration.

Tests should pin down several things, and nothing may be sent in any of these cases. A file or folder given to `--usb` or `--serial` must produce the exact "is not a device node" message. A bad baud must produce the message listing the speeds. A real pty must still work with and without a valid `:BAUD`. A path containing a colon must still resolve as a path.